The screenshot program that produces the documentation images doesn't cover several things the window now does. There's no shot of the home page's unit line, either with details open or with a unit connected. There's none of the restore offered after an update that crosses 6.0.0 and erases the unit, and none of the compare page set against a backup. The documentation for these features has no pictures as a result. The program should capture each of them from the simulated unit, in a realistic state. It should fail with a clear message when a scenario doesn't play out.

Right now the program walks the window through its pages with a simulated unit and saves images: home, the update page while disconnected, the pages for the computer copy, a half-way and a verified transfer, the library, then the dialogs. `shootTransfer` makes its own `QTemporaryDir` for backups and points the window at it with `setBackupFolder`. That directory disappears when the function returns. It didn't matter while nothing read the backup later, but the compare page will need the backup that the transfer writes.

So I'm moving the temporary backup folder into `main`, just before the setlists transfer, so it lives for the whole run. `setBackupFolder` now also forwards the folder to the compare feed, so compare sees the same folder. The home shots are simple. I toggle `push_homeDetails` on, save "home-details", and toggle it off so later images look as before. After the unit connects I return to `HomePage` for "home-unit".

The restore after an update can't be driven through a real flash, because the screenshot build has no programmer library. Instead I take the window's view of it. I write a before-update backup with `UnitBackup` into a short-lived folder and `arm` the `UpdateRestore` found as a child of the window with the session's data. Then I unplug the ports, reset the simulated unit to factory, emit `dfuFlashingChange(true)` as if the flash had run, and bring the ports back as "Kestal Spare In/Out". A dialog runner answers Yes only to the box titled "Restore the Kestal", saving it as "update-restore-question", and answers Ok to anything else. I wait up to three times `WaitLimitMs` for the question to have been asked and the phase to be back at `Idle`. The box reporting the restore opens from the event loop, so I `settle()` before saving "update-restored" and clearing the runner. If there's no `UpdateRestore` or the backup can't be written, the function returns false and `main` exits with an error.

I run the compare shot last, after the dialogs, because it edits the computer copy and transfers it again. Doing that earlier would change what the later shots show. It renames the first setlist, renames a track and drops another in the second, turns pad 5 red, and sets brightness to 35. I push the copy with the accepting runner and wait for `transferRunning()` to end. Then I open `push_compare` and pick the unit on the left and a `file:` backup on the right, matching combo item data by prefix and emitting `activated`, as a user's pick would. I tick the first child of the third section only when the tree has exactly three top-level items and the third has children. A different layout still yields an image, just without a tick.

A few edge cases need care. `chooseCopy` silently does nothing if no item matches, and it assumes the combo exists. The restore's backup folder is separate from the window's, which is fine because `arm` is given the path directly. Ordering matters too: the restore resets the unit, so it comes after the transfer shots and before the library and dialogs.

What the run must pin down is that every named image is saved (`shooter.allSaved()`). Each scenario returns false on a timeout, so `main` stops with a message naming which step failed rather than producing stale or missing pictures.